This fuzz harness defines its own private window-services stub in an anonymous namespace, and it probably duplicates stubs in other fuzz targets. The duplicates drift apart and each needs updating whenever the window-services interface changes. The harness should share one common stub with the other fuzz targets and still report that the section type is active.

Right now the harness declares a local class `Window` that derives from `design_readers::WindowServices`. It hardcodes each override: `SeccionTipo` returns true, `Programa` returns "Estandar", and `Progreso`, `TextoRTF`, `GuardarComo` and `Capa` are no-ops or return empty values. That class is the only reason the file includes `<optional>`. Other fuzz targets probably carry near-identical copies. Every change to the interface then has to be mirrored in all of them, and the default values can quietly diverge.

I'll switch to a shared `fuzz::WindowStub` from a support header. Its configurable fields let each harness set only what it needs. A second subclass per target would keep the duplication. Here the one behaviour that matters is `seccionTipo = true`, so I set it explicitly after construction. I also drop the `<optional>` include and the anonymous namespace. I still need to check that the shared stub's defaults match the old ones, especially the "Estandar" program name and empty `GuardarComo`. If they don't, the harness explores different paths. The fuzzer should build and run the section-file input exactly as it did before.